The from_pixels_resize benchmark times only the default code path, with PIXEL_RGB input, at two output sizes. The resize now has scalar, AVX2 and AVX-512 versions, so one run cannot show how they compare, and the channel-swapping path is never measured. I want a single benchmark run to time each instruction set side by side, labelled by name, and to skip any the processor cannot run without failing the rest. It should also cover an RGB-to-BGR case and a middle output size. The aim is to read the speed-up ratios directly from one report.

Today BM_FromPixelsResize takes only the target width and height from its arguments. It always calls from_pixels_resize with PIXEL_RGB on the fixed kWidth x kHeight frame, and it is registered for 320x240 and 1280x960. Whichever resize path the dispatcher picks for this machine is the one that gets timed. The scalar baseline and the other SIMD levels never show up, so the benefit of the vector code cannot be read off a report.

I plan to add two more arguments, isa and swap. The isa argument is cast to ncnn::detail::kernels::Isa, with 0 scalar, 1 AVX2 and 2 AVX-512, and forced through setPixelResizeIsa from mat_pixel_isa.h, which returns the previous setting. An isa the CPU lacks may be refused, so I read pixelResizeIsa() back. If it differs from what I asked for, I restore the previous setting and call SkipWithError. That keeps missing AVX-512 from failing the whole run, and the label from isaName makes each row readable. I considered a separate benchmark function per ISA, but that would repeat the body three times. Running each registration through ArgsProduct keeps one body and lines the rows up for direct ratios. The swap argument picks PIXEL_RGB2BGR instead of PIXEL_RGB. It probably exercises a different store or shuffle in the kernels, so I measure it at 320x240 only to keep the run short.

The forced setting is process-global, so it must be put back on every exit path. That means the early skip and the normal end after checkSame. On the shape-error path the loop probably still runs and the restore at the end still happens, but that path needs a look. I am adding a 512x384 row as a middle size between the two existing ones. The registrations now use ArgsProduct with single-value lists for w and h, and ArgNames lists all four arguments.

The real correctness guarantee belongs in the unit tests, which is where ScopedResizeIsa and the bitwise comparison against scalar live. The benchmark's warm-up reference and checkSame only confirm that repeated timed calls reproduce the same output under the forced ISA. The tests should pin down that forcing scalar is honoured. They should also check that every available SIMD version matches scalar bit for bit across the 3-channel types, awkward widths and padding.